When the device answers a business-packet query with something that is not a packet, the parser silently turns it into a switched-off, empty packet. Such an answer might be empty, a plain word, an enormous number, a header cut short, or letters where the length belongs. The page then shows a packet the device never reported, and a later Set would write it back. The parsed answer should say whether it could be read at all. Unreadable answers should fail the Read with a warning that names the packet, leaving the packet's current values as they are.

Today DtuBhuParseAnswer returns an answer whose fields are on, data type, period, length, content and incomplete. Nothing in it distinguishes "the device said the packet is off" from "the device said something I could not parse". The "SwitchedOffOnly" case shows that a lone "0" parses as off with everything zero. An empty string or a word like "junk" probably falls through to the same defaults. OnPacketAnswer copies those defaults straight into packets_, so garbage silently overwrites what the user sees.

I am adding a readable flag to the answer rather than overloading an existing field. Overloading would be ambiguous. Setting incomplete already has a meaning: hex content that lost its trailing blank, which is still a usable answer. A zero length is also legitimate, as "LengthZeroIsEmpty" shows. Every currently valid case keeps readable true, including the length-over-1024 case, where the content is simply dropped. The parser has to reject several inputs:
- an empty value
- a non-numeric value
- a number too long to be a header
- a header truncated before its length digits, as in "1100000030" for the heart packet, which stops right after its period
- non-digits inside the length field

The huge-number case needs care. It is forty nines, so any conversion must not overflow and then be accepted.

On the page side, an unreadable answer should only fail the Read it belongs to. OnUnreadableAnswer logs the value, capped at 64 characters. It returns early if reading_type_ does not match, so a stray answer for another packet changes nothing. Otherwise it sets read_failed_ and answered_, shows a warning built from kAnswerNotRead with the packet name and a 64-character excerpt, and calls EndRead. OnBnClickedBtRead must reset read_failed_ at the start of each Read. Whatever consumes read_failed_ to report failure still needs a look, so the Read's outcome is reported as a failure rather than done.

In the parser test, every existing expectation gains readable true. The new rows for empty, word, forty nines, a truncated heart header, and "10x005hello" expect readable false with all other fields at their defaults. That pins down that an unreadable answer carries no partial data. The Parses test also compares readable itself.

The related backup work, which round-trips all four packets including the header in [BHU_HEADER], is exercised elsewhere. This file only needs the parser contract fixed.